Appending a large number of records, as a text import does, is slow: every record takes the table's append lock, rewrites the header count and inserts its keys into every production index tag, one descent and page write at a time. I want a way to append many records in bulk that is much cheaper, with the index brought up to date once at the end. The guarantees must not weaken. Other readers never see a count past the data. Edits and deletes are refused while the bulk append runs. A failed write or a killed process keeps every record posted before it, with an exact index.

Today each append goes through `storeRecord` with record number zero. That calls `followIndexChanges` and then `appendLocked`, which waits on the append lock byte, writes the record and the end-of-file byte, and then writes the header count that makes the record visible. Around it, the production index hook inserts the new record's keys tag by tag. All of that is correct, but for an import of thousands of rows the per-record lock, the count write and the key descents dominate.

My plan is a batch mode on `Table`. `beginBatch` takes the append lock once and holds it. `appendLocked`, when in a batch, writes the record plus the end-of-file byte at the slot past the current count. It writes the header count only every `kBatchCountEvery` records, so the count on disk never runs ahead of the data. On the index side, `beginBatch` marks the MDX file as pending a whole-index write. If the process dies mid-batch, the next opener sees the pending mark and regenerates, so the index ends up exact. `endBatch` then either inserts keys for records from `firstNew` on, reading them straight from the file through `forEachRecord` with a new start argument, or regenerates. It regenerates when the added count times eight is at least the total, because past an eighth of the table a full build is cheaper than descents. I could always regenerate, but that punishes small batches on big tables. Always inserting keys loses the whole point for large imports.

There are edge cases. `edit`, `deleteRecord` and a `storeRecord` with a nonzero record number must fail during a batch, since the lock and the count belong to the appender. A failed record write puts the end-of-file byte back at the old offset and reports the error. If the periodic count write fails, the record is unposted: the end-of-file byte is restored, the in-memory count drops back, and the next record reuses the slot. The table is full when the count is `UINT32_MAX` or would reach `kMdxWholeIndex`, since that value is the pending marker. `beginBatch` also evaluates every tag's expression and condition up front, so a batch is refused rather than left with a tag that cannot follow. The import code then wraps posting in batches sized to the table, ending and restarting them.

For tests, I need a helper, `appendInBatch`, that appends n names shuffled by a stride so they land among the existing sixty. On any exception it cancels a pending insert and ends the batch, swallowing an error from `endBatch`, and then rethrows. That mirrors how a real caller must clean up.

The first test covers both `endBatch` paths. Five records beside sixty stay under the one-eighth threshold, so their keys are added one by one. Three hundred are over it, so the tags are rebuilt. Mid-batch, the test checks that a second read-only handle sees no count past 60 plus n. It checks that the file size is exactly header plus 60 plus n records plus one end-of-file byte. It checks that `edit` and `deleteRecord` throw. After `endBatch`, the count must be right, `checkIndexes` must be clean, and reopening must give all names.

The second test injects ENOSPC at write k, and separately kills a child process at write k, using 300 records so the periodic count write is exercised. It steps k finely near the start and past 250, and coarsely between. Every outcome must reopen with an exact index and between 60 and 360 names, and a completed run must have all 360. The sweep has to reach completion. The kill sweep should first finish only after more than 300 writes, since each record costs at least one.